A port choice today carries both a Comm number and an optional device path, and the path silently wins when it is set. A command-line run on a device still has to invent a Comm number for it, and nothing stops a choice from holding both. A port should be exactly one of the two, with the status text following from whichever it is.

PortChoice holds a `comm` number and a `device` string. `QtSerialPort::deviceName` and `TracingPort` treat a non-empty device as overriding comm. The command-line side builds `PortChoice::Device(device, portNumber(port))`, so a device path gets a Comm number that nothing uses. Also, the implicit constructor from `int16_t` lets `request.port = 2` pass silently. I want the two cases as separate types, `CommEntry` and `DevicePath`, joined in a `std::variant`. Then a choice cannot be both, and each reader has to handle both cases. Keeping the struct and adding a flag would leave the dead field in place.

With the new types, `portNumber` goes away. `deviceFor` still maps "1" and "2" to `DefaultDevice`, and the run gets `DevicePath{device}`. The window only ever makes Comm entries, so `recorderFor` can `std::get<CommEntry>`. `PortText` moves into `link` beside the types, with one overload per entry and one for the whole choice. Callers now build `CommEntry{commPort_}`. Tests lose the integer conversion, so they should compare `portChoice()` against a `PortChoice` holding a `CommEntry` and still expect status text like "Comm 2".